When a report script computes a whole figure at or above 10^15, such as a sum of two large money fields, the result prints in 15-significant-digit exponent form instead of its digits. Whole numbers that the script's doubles hold exactly should print in full, so large totals stay readable and exact.

Today ScriptValueToText prints a finite, whole double as an integer only when its magnitude is below 1e15. Anything larger falls through to QString::number with 'g' and 15 digits. The cutoff has nothing to do with what a double can represent. Every integer up to 2^53 − 1 is held exactly, so a figure like 1844674407370954 loses digits for no reason. I want the integer path to run up to and including kScriptExactLimit. The tests expect 9007199254740991 to print in full, so that constant probably means 2^53 − 1, but I still need to confirm how it is defined. Above that limit a whole-valued double may be the rounding of a neighbouring integer, so printing its digits would claim a precision it does not have. Those values keep the 'g' form, the same as fractions.

The comparison has to be inclusive, and it applies to the absolute value, so negative figures behave the same way. The tests should pin down a positive sum past 10^15, a negative one, exactly 9007199254740991 printed in full, and 2^53 + 2 printed as 9.00719925474099e+15. Small fractions should still print unchanged.